When a motor is selected, the parameter entry check works out a derived resistance for every accepted value, even in modes that never use it. This makes the function harder to read and leaves a pointless division in unrelated modes. Only rated-voltage and rated-power entries should trigger the derived-resistance check. Every entry should still be accepted or refused exactly as it is today.

Right now `check_entry_for` returns early only when the outcome is not a value, nothing is selected, or the selection is not a motor. After that it always computes a resistance. In rated-voltage mode that is v²/rated_power; in every other mode it is rated_voltage²/v, even when the mode is not one of the two deriving modes. The `derives` flag is consulted only at the very end. The result is already ignored for non-deriving modes, so this is a clarity problem and not a wrong answer. Still, the formula runs on inputs it was never meant for, and the shape hides the intent.

I'll fold `!derives` into the early-return guard so the resistance is only computed for `MODE_RATED_VOLTAGE` and `MODE_RATED_POWER`. I'll read the fields through `selected` directly and drop the `motor` alias. Then I'll return `check` when `core::is_value_in_range` accepts the resistance and the Refused result otherwise. The refused payload stays the same: 0.0, `INCORRECT_INPUT`, the "提示" caption, and true. A zero entry in rated-power mode, or a zero rated power in rated-voltage mode, still produces an infinite resistance and goes through the same range check. Tests should pin that non-deriving modes on a motor pass straight through, and that out-of-range derived resistances are still refused with that exact payload.